The links in the settings window do not behave as one kind of thing. The update section's "download" and "release notes" links are flat push buttons painted in the link colour, and whether the browser actually opened is thrown away. The fixed links elsewhere are rich-text labels that Qt's desktop services open on their own. I want every link in settings to be the same link widget and to open through the app's own launcher, with the update section reporting whether the page was opened. That gives consistent behaviour and makes the opening testable.

Today the update section builds its two release links with a local linkButton helper. It makes a QPushButton flat, gives it a pointing-hand cursor, and copies the palette's Link colour into ButtonText. Each button's clicked signal calls openLink(download). That function takes the current section(), picks the download or release-notes link, and, if one exists, passes its url and the desktop host to openUpdateLink. Whatever openUpdateLink returns is discarded, so nothing upstream can know whether a browser was started. The fixed links built by fixedLinkLabel are a different mechanism altogether: a QLabel with rich text and setOpenExternalLinks, which hands the address to QDesktopServices rather than to our launcher.

The app now has a shared LinkButton that opens through openLink() by default and accepts a custom opener that reports success. I want the update links to use it. Each one gets an empty QUrl and an opener that ignores the url argument and calls the view's own routine. That routine keeps the existing rule that the address is read again from the release in force at the moment of the click and checked against the host the release file came from. A fixed address given at construction would go stale after a new check replaced the release. So openLink(bool) becomes openReleaseLink(bool), which returns false when the release has no such link and otherwise returns openUpdateLink's result.

I considered keeping the push buttons and only returning the bool, but then these links would still look and behave unlike the fixed ones. Those are moving to LinkButton too, through fixedLinkLabel and fixedLinkCaption, which now build a LinkButton from a strict-mode QUrl. Removing the hand-rolled palette trick in favour of the shared widget also removes a second styling of "link" that could drift.

The header needs a forward declaration of LinkButton. The downloadApp_ and releaseNotes_ members change type from QPushButton*. The declaration changes to a bool return with a comment saying what the bool means. makeCaptionFont takes a QWidget*, so it should still apply to the notes link unchanged. The object names stay as they were, so existing lookups by name keep working, though the test's lookup type must change. Anything else that treats these members as push buttons, or connects to clicked on them, probably needs a look.

The view test currently catches https URLs with a QDesktopServices handler. That would no longer see anything, because the launch goes through our launcher. It should use the FakeLauncher instead, look the links up as LinkButton, and click download and then notes. Because the launch may not be immediate, it should wait with QTRY_COMPARE for the first URL before clicking the second, then check that the launcher saw exactly the release's get and notes addresses in that order. The existing later check, where a failed fetch hides the earlier release's links, still applies.